The core object answers many questions about the connected receiver through separate accessors scattered across its interface: whether the stream is recognised, the chip family, the current protocol, and the identification state. These facts describe one thing, the session with the receiver, yet callers reach for each one on its own. I want them grouped so that everything known about the receiver on the current connection can be read in one place. That makes the core's interface smaller and shows callers which facts belong together and reset together.

Right now tests and the window code ask the core directly with streamRecognised(), chipFamily(), currentProtocol() and identification(). All four describe the receiver on the present connection. A reconnect should probably clear them together, and the tests check that: a fresh identify after a compass receiver expects the family to become SiRF. Having them as loose members of the core hides that they belong together. Nothing stops new code from adding yet another flat query next to them.

I plan to give the core a session() accessor that returns one object carrying recognised(), family(), protocol() and identification(). I could keep the old forwarding methods on the core, but they would leave two paths to the same facts. So I will drop them and update every caller. That means the scripted-receiver fixtures, the instrument and navigation view tests, the identification tests and the Qt window and demo tests, each of which calls through core-> or core(). Production code that reads these values still needs a look, as do any internal uses inside the core. Listing and port state stay on the core, because listing() and portConnected() are left where they are.

The tests mostly carry over by changing only the accessor path. They should still pin down three things. Recognition comes before identification. A late reply after a timeout leaves the family at Unknow. Reconnecting replaces the family rather than keeping the old one. Because every assertion now goes through session(), a missed rename will simply fail to compile.